Under X11, the main window's outer size (Width and Height in twips) and the sizes it sets through setWidth and setHeight go wrong after the window manager frames the window. Qt records a new frame only when the window moves or resizes, so the form keeps measuring with a stale frame, or with no frame at all. The form also never notices when a frame arrives or changes size later on. Under openbox, an early measurement can even come out negative. Outer sizes should match the frame actually on screen, and the form should re-check its frame whenever the window manager changes it.

Today Width and Height multiply frameGeometry() by the twips-per-pixel factors. setWidth and setHeight work out the frame as frameGeometry() minus size() and take it away from the requested outer size. frameSize in the other file does the same subtraction. So every outer measurement rests on the widget's frame geometry, and Qt updates that only on move or resize. A window manager that reparents the window into its frame, or sets _NET_FRAME_EXTENTS afterwards, leaves it stale. Under openbox the frame can also be measured against a 1 x 1 frame that is still growing, which gives negative margins.

The first fix is to make frameSize the one source of truth. It will read QWindow::frameMargins() when there is a native handle, and fall back to the old subtraction otherwise. A negative width or height makes the whole frame zero, because a frame still being built counts as no frame yet. Width and Height then become client size plus frameSize, and setWidth and setHeight subtract frameSize. That way all four agree with whatever frameSize says. I considered fixing each accessor on its own, but that would leave four copies of the frame logic and keep the openbox clamp in one place only.

Fresh margins are not enough on their own. The form already has frameMayHaveChanged and advisedFrame_, which keep the minimum told to the window manager consistent with the frame. Nothing calls that when the window manager acts without moving the window. Qt does not pass these X events on as widget events, so I will add a QAbstractNativeEventFilter. It watches xcb_generic_event_t for three event types aimed at our window: ReparentNotify, ConfigureNotify and PropertyNotify. The last one covers _NET_FRAME_EXTENTS, and filtering by atom is not worth the trouble. The filter matches the event's window against internalWinId() and always returns false, so Qt still handles the event. That matters because I want the check to run after Qt has updated its own margins. For that reason it posts a queued invocation through runHandler instead of calling frameMayHaveChanged inline. A queued_ flag merges bursts of events into one call.

XCB headers are not present on every build, so the code goes behind __has_include(<xcb/xcb.h>). Elsewhere the filter does nothing, and other platforms lose nothing compared with today. I mask the response type with 0x7f so that synthetic events, such as a ConfigureNotify the window manager sends itself, are still caught.

The watcher is a nested class declared in the header and held in a unique_ptr. I create it lazily in showEvent, since internalWinId only means something once the window exists. Because the destructor is out of line, the unique_ptr of an incomplete type works. I still need to check that frmVelmora's destructor is defined in a translation unit where FrameWatcher is complete. I also need to check whether QAbstractNativeEventFilter's destructor removes itself from the application, because the queued lambda captures this and must not outlive the form.

A test should cover a few things. frameSize returns frameMargins when there is a handle and clamps negative values to zero. Width and Height equal client size plus frame. setWidth followed by Width round-trips within one pixel's worth of twips. Feeding the filter a synthetic PropertyNotify for the form's window queues exactly one frameMayHaveChanged, even for several events in a row, while events for other windows queue nothing.